The extract command's tag writing reports failures in a form of its own. The writer hands back a status code, and the command-line tool turns it into text by itself, calling strerror and matching each status case. The rest of the project probably already describes file failures in one shared way. Because extract does not use it, its messages can drift from those of other commands. I want extract's write step to report a failure in the same form and wording as everywhere else, and "written" on success. Exit status and output layout should stay as they are.

Today WriteExtractedTag returns a TExtractWriteResult, which is a status from TExtractWriteStatus plus a code. WriteText in the CLI switches over that status. Written becomes "written". Missing and NotAudio become fixed strings. WriteFailed becomes "not written: " followed by strerror(code) and the number in parentheses. So each caller has to know how to describe every status. Separately, CaseModeFromName lowercases its argument with a hand-written A–Z loop, even though there is an ASCII helper the value rules already use.

I'll make WriteExtractedTag return std::optional<TFileFailure>. An empty optional means the tag was written. A failure carries its own Text, a Reason and an Error. The writer builds failures with FailureFromReason for the not-audio case and with FailureFromCode for a missing file or a failed WriteTag, all under a "not written" prefix. I could keep the enum and only reword the strings, but then the CLI would still format errno text itself, and it would disagree with other commands that take a TFileFailure. WriteText can then shrink to three cases. No failure gives "written". A failure whose Reason is not None prints its Text as it stands. An errno failure prints its Text with the number in parentheses appended, which keeps the old "(code)" suffix for real write errors. ProcessFile tests whether the optional has a value instead of comparing statuses. CaseModeFromName takes a const reference and uses AsciiLower.

The missing-file case needs care. It now goes through FailureFromCode with -1, so both its wording and whether a number is appended depend on how that helper classifies -1. I still need to check it against the old "file not found" text. The old includes for completeness_check, extraction_text, run_formula and cstring can probably go. I should still confirm that run.Values and the other names ProcessFile uses are declared by headers that remain.

The writer's tests move to comparing the texts left in the trailer. New tests should pin four things: an empty result on success, the no-MPEG-audio text for an existing non-audio file, the missing-file failure, and the "(code)" suffix printed only for errno failures.